The XmlWriter test that checks exact output bytes keeps the expected XML for each case as long C++ string literals. They are full of escaped \r\n, \t and hex bytes, hard to read and painful to update whenever the writer's formatting changes on purpose. The expected output should live in a reviewable golden file, using the project's existing golden-file support. The test should still prove that the bytes do not depend on whether logging is on, that depth and length are consistent, that the text is NUL-terminated and that the output is well-formed XML.

Right now each entry in kWriterCases holds a name, a write lambda and a std::string_view with the exact bytes expected. WritesExactBytesThatParse builds a writer with FixedTextRules twice, once with the log off and once with it on. Each time it compares writer.Text() to c.text and checks that Depth() is zero, that Length() equals c.text.size() and that the byte after the text is '\0'. Finally it runs WellFormednessProblem on c.text. The literals are the painful part. CRLF line endings, tab indents, UTF-8 bytes like \xC3\xA9 and \xEF\xBF\xBD, and the long comment about illegal characters are all packed into concatenated literals. A reviewer can't see the shape of the XML, and an intended formatting change means editing them by hand.

I plan to drop the text field from WriterCase and move the expected output into a golden file through support/golden.h, calling testing::MatchesGolden("writer.txt", written). I'd rather have one golden file for the whole table than one per case. One file keeps the fixture count small, and a single readable document with a header line per case ("== " plus the case name, then that case's text) is easy to diff in review. I considered keeping the literals and only reformatting them, but that doesn't remove the hand-editing. I also considered comparing only log-on against log-off, but that loses the pin on the exact bytes, and the pin is the whole point.

The loop now stores each run's output in a two-element array indexed by logEnabled. The inner checks stay as they are, except that Length() is compared with that run's own text size, since there is no literal any more. After both runs I assert text[0] == text[1]. That keeps the claim in the comment above the test that the bytes stay the same with the log on, and it now holds as an explicit equality rather than an implied one through a shared literal. WellFormednessProblem runs on the actual output instead of on the expected string. That is a small improvement, because before it only validated the literal.

I need to watch the edge cases. The text contains \r\n and raw non-ASCII bytes, so the golden file has to be stored and compared byte-exactly. Git line-ending normalisation or an editor could turn CRLF into LF. I should check how MatchesGolden reads the file and probably mark the file as binary or -text in the repository attributes. The "== name\n" separators use plain LF while the body uses CRLF. That mix is fine as long as nothing normalises it. The separator concatenates text[0], so if the log-on run ever diverged, the golden file would still only reflect log-off. The explicit equality check covers that.

Beyond this file, writer.txt has to exist with the bytes the literals described. Generating it from the current literals, or from a run whose output matched them, keeps the behaviour unchanged. Whatever regenerate mechanism golden.h offers should be confirmed so updates stay a one-step operation. The other tests below, such as the one about the illegal character being logged twice, don't use c.text and need no change.

The test should pin down the exact byte content of every case against the golden file, the equality of log-on and log-off output, zero depth, Length() matching the text size, the NUL terminator, and well-formedness of the real output.